When a schedule is run with the Schedule button, the main window's status bar should show each step of the run (building the model, scheduling, filling the output tables) with its percentage as soon as the step starts, not only once the run has finished and control returns to the event loop. The progress bar must be visible, sit fully inside the status bar to the right of the last panel, and be wide enough for its text, on both a small and a large main window. It must be hidden again when the run ends.

The existing GUI test drives the program from start-up to the schedule output through the real controls. It checks that the output window loads, that `ScheduleAvailable` becomes true and that the busy depth returns to zero. It says nothing about what the user sees while the run is going. The run is synchronous, so it never returns to the event loop between steps. Anything the status bar relies on (layout, geometry, visibility) therefore has to be correct at the moment `showProgress` returns, not after a later event cycle. Nothing pins that down yet.

My plan is to observe the bar at exactly that moment. I'll write a dialogs class derived from `RoutedFakeUi` that keeps the fake's bookkeeping and also forwards `showProgress` and `hideProgress` to `mdifrmMain`, as the real dialogs do. Right after forwarding, it reads the real widgets by object name: `prgProgress`, `StatusBar1` and the last panel `StatusBar1_6`. It records the bar's text, followed by a "not in place" mark if any condition fails. The bar must be visible, its geometry must lie within the status bar's own rectangle, the font's horizontal advance of its text must not exceed its width, and its left edge must lie right of the last panel's right edge. Inspecting the widgets directly is better than trusting the fake's recorded strings, because the fake only proves the call was made.

Window size matters. On a narrow main window the panels may crowd the bar out or clip it, and on a wide one it may end up somewhere odd. So the test loops over 820×600 and 1600×1000, each under its own `SCOPED_TRACE`. Each pass loads and resizes the main window, shows it, and processes events once before the run so the window is laid out. It asserts that input is collected, sets the start time, clears what was seen, and clicks `cmdCommit`.

The expected sequence is "Building the model 0%", "Scheduling 25%" and "Filling the output tables 75%", which are the bar's own formatted texts. That matches the step strings and percentages used in the non-GUI test of the schedule command. After the run the bar must no longer be visible and the busy depth must be zero. Each pass must reattach the fixture's `ui` to the state so the next iteration and the fixture teardown start clean. At the tables step the hook also saves a grab of the main window into /tmp, named by width, so the placement can be checked by eye when it fails.

The fix itself lives in the main window's progress code. It probably has to show the bar, apply the status bar's layout and repaint synchronously inside `showProgress`, and hide it cleanly in `hideProgress`. I still need to look at how it places the bar among the panels so it stays right of `StatusBar1_6` and wide enough for the text at small sizes.

Some edge cases need care. The last step still shows 75% when the bar is taken down, so the hide must happen even without a 100% step. Running the loop twice against the same registry must not leave the bar visible from the first pass. The companion command test already covers that every exit path puts the progress away, so this GUI test only needs the successful run.